Every start-up spends time choosing the dialog font. It measures dialog captions against each candidate face in turn until one fits, and on a machine where the wide faces clip, that work repeats on every launch before the first window appears. Start-up should be quicker: a face that worked last time should be reused at once. If fonts change, for example a wider face is installed or the remembered one vanishes, the choice should still end up right, without making the user wait for it. The chosen face should keep surviving restarts.

Right now `ChooseDialogFont` walks `kCandidates` in order. For each one it builds the font and calls `ClippedCaptionsWith(font, 1)`, stopping at the first candidate with no clipped caption. If none fits, it falls back to the last, narrowest one. `DialogQFont` calls this once, lazily, after `AwaitFontConfiguration`. The cost grows with every candidate that gets ruled out, and nothing carries over between runs, so a user whose first choice never fits pays for the same rejections every time.

I'll remember the result in a cache file as a single line naming the face and its point size, using `ReadCacheLine` and `WriteCacheLine` with `CacheFilePath("dialog-font")`. On start-up I look up the remembered name among the candidates. If it resolves and still passes the one-caption fit check, I use it straight away. That costs one measurement instead of several. If the name is missing, unknown or no longer fits, I do the full search and write down the result. I'm deliberately not trusting the cache blindly. Checking the remembered candidate again is cheap, and it catches a face that has since changed metrics or disappeared.

A remembered face can also go stale the other way: an earlier, preferred candidate may fit now that didn't before. Searching for that up front would bring back the cost I'm removing. So when the remembered candidate isn't the first one, I schedule a `QTimer::singleShot` on `qApp`, three seconds after start (`kCheckAfterStartMs`). It reruns the full search and rewrites the cache only if the answer differs. The current session keeps its font, so dialogs don't change mid-run, and the next launch picks up the better face. When the remembered candidate is `kCandidates[0]`, nothing can beat it, so no timer is needed. Breaking the loop out into `Fits` and `FirstFitting` lets both paths share it, and `NameOf`/`Named` keep the stored text and the lookup consistent.

The edge cases are a missing cache file, a corrupted or foreign name, and a name from a candidate list that has since changed. All of these fail to resolve through `Named` and fall through to the full search. The lambda captures the path by value and a pointer into the static table, so it outlives the caller safely. The header probably needs `ChooseDialogFont` exported with the memory name and delay, so tests can pass a delay of zero.

The test should run against a temporary cache directory. It needs to pin down four things. A fresh choice writes its own family and size. A remembered narrow face is returned immediately, and the cache is left alone until events are processed. After events run, the cache holds the first-fitting name again. An unknown remembered name yields the same font as a fresh choice and rewrites the cache.